The output-reader sources under compare don't match the project's formatting conventions. Include lists are out of alphabetical order, and some throw and fail calls build messages on lines that exceed the column limit. Bring these files into line with the formatter so they pass formatting checks and diffs stay clean, with no change in behaviour.

In the basis-table reader, "text/number_text.hpp" comes before "records/record_error.hpp", so the includes are not sorted. The OutputError thrown when a basis column is not an integer is also one long line. The CSV and HDF5 output readers have the same kinds of problems: a misplaced records include, an over-long OutputError message, and an over-long in.fail call. This reads like the code was never run through the formatter, not like a logic fault.

The fix is only to sort the includes alphabetically and to wrap the long calls, continuing each one aligned under its first argument. The message text and argument order stay exactly as they are, so "the ... is not an integer" reads the same. I'm not touching the message construction or adding helpers, because this is purely about layout. Behaviour doesn't change, so no new test is needed. Re-running the formatter and the existing reader tests is enough to confirm it.